The new check of files written for submission needs to tell whether a record identifier belongs to the claims layout at all, whatever the revision. Today only per-revision described records count, and the GR record, named in later editions of the layout, is missing. Without both, the check cannot sort layout records from foreign lines.

Today the only way to ask whether a record exists is isKnownRecord, which goes through findRecordLayout for one LayoutRevision. That answers "does this revision describe this record's fields", which is narrower than "is this a record of the layout". The comment on fieldsThatIdentify already allows for a known but undescribed record, so the per-revision layouts are probably not a full list. The kRecords table of identifiers and names is. Both revisions know the same records, so I answer from kRecords alone with a revision-free isLayoutRecord, declared next to isKnownRecord. I also add the GR row, 包括評価対象外理由レコード, which later editions name. Otherwise a file carrying GR would show it as foreign.

What the claims check does with GR still needs a look, since it has no field layout and checkClaimsFile may report it as UnknownRecord. Tests should pin down three things. isLayoutRecord(u"GR") and the other table ids are true. Unknown ids, the empty id and the その他 label are false. Every id that findRecordLayout finds in either revision also passes isLayoutRecord.